The benchmark's peak-memory figures for child processes are inflated. The start-up probe and the runs of external programs both report ru_maxrss of a child forked straight from the benchmark. That value also counts whatever the benchmark itself had resident at the fork. By the time these rows are measured the benchmark may hold a large peak of its own, so the memory limits in the table compare the wrong thing. The reported peak should be each measured program's own resident memory, unaffected by what the benchmark process has done before.

Right now measuredRun forks directly from the benchmark, execs the program with its stdout redirected to a file, and takes the peak from wait4's rusage.ru_maxrss divided by 1024. The startup probe is a separate benchmark process that calls getrusage(RUSAGE_SELF) and prints ru_maxrss in kB, and main divides that by 1024 too. Both figures go through the fork. A forked child's maxrss starts from the parent's resident set at the moment of the fork, and it keeps that value across exec. So if the benchmark has already built long histories or loaded images, the "program's peak" is really the benchmark's own.

For the startup probe the fix is easy. VmHWM in /proc/self/status is per address space and starts again at exec. residentMemory() already reads VmRSS and VmHWM, so I move it above startupProbe and print its second value in MB with one decimal. The caller in main then has to stop dividing by 1024. That is the coupled edit: if I miss it, the start-up RSS row reads a thousand times too small.

measuredRun needs another approach, because the program it runs is arbitrary and I can't make it report its own VmHWM. I also can't read the child's /proc status after it exits. A fork from a process that has only just started carries almost nothing over, though. So I add a mode to main, handled before anything else: --measured-run OUTPUT PROGRAM ARGS. This mode does no Qt set-up, opens the output, forks, execs argv[3] with argv+3, and waits with wait4. It prints the exit status, the elapsed seconds and ru_maxrss in kB on one line. measuredRun starts that mode through QProcess on applicationFilePath() and parses the three fields. QProcess itself also forks from the big benchmark, but that fork's inflated maxrss belongs to the intermediate process, whose value we throw away. What we read is the grandchild's rusage, whose fork happened from a small process. The residue is a few MB at most, and I note that in the comment.

On edge cases: the probe checks argc >= 4, so an output and a program are present. If open fails, it calls perror and returns 1. If fork or wait4 fails, the same happens. An exec failure ends in _exit(127), and that status comes back as a normal line with status 127, which keeps the old meaning. A signal-killed program still reports -1. On the parent side, any non-zero exit code, abnormal exit, or waitForFinished failure leaves the default MeasuredRun, as the old early returns did. Stderr is forwarded so that perror messages reach the user. The probe's stdout only carries the result line, because the program's own stdout is duplicated onto the file inside the grandchild. The O_CLOEXEC flag on the output fd means the exec'd program doesn't inherit a spare copy.

Timing now runs from just before the grandchild's fork to after its wait. That is the same span as before, with no QProcess start-up cost included. The argument encoding changes too: before, arguments went through toLocal8Bit by hand, and now QProcess does the conversion. That should give the same result for normal paths.

A test should run a tiny program after the benchmark has deliberately grown its own resident set. It should check that the reported peak stays near the program's real footprint rather than the benchmark's. It should check that status 127 comes back for a missing binary and that the output file gets the program's stdout. For start-up, the RSS row should be in plausible MB, neither divided twice nor still the parent's.